When a slide shows a picture larger than the space it is fitted into, the picture is shrunk by picking the nearest source pixel. Fine detail such as stripes or checkerboards aliases into harsh black or white patterns. Slides should average the source area under each pixel so shrunk pictures look smooth. Drawing outside slides should stay as it is.

Right now BitmapGraphic::draw simply calls stretch_nearest, and compose_slide draws the fitted picture through Graphic::draw. So a bitmap taken down from 740 wide to 200 keeps one pixel of each roughly 3.7 × 3.7 block. A one-pixel checkerboard then comes out as solid black or white instead of grey. I don't want to change draw itself, because other callers still expect nearest sampling. So I'm adding draw_averaged to Graphic. Its default forwards to draw, for graphics that have no pixels of their own. BitmapGraphic overrides it by handing bitmap_ to scale_area from gfx/area_scale.h. The header comment then stops claiming that every picture draws with nearest sampling.

JPEG and icon graphics get their own overrides. compose_slide switches to draw_averaged. A test should run a fine checkerboard through compose_slide and check that the fitted rows come out near mid-grey while the letterbox rows stay black.